The long notices that the message box tests and the boxes demo show no longer match what the station really reports about damaged frames. The six-frame sample builds its own text, and every line gives the same fault, a beam text that could not be read. The station now writes these notices in one shared place and covers several kinds of fault. The scroll test also just repeats that six-line notice ten times. The samples should come from the station's own notice, mixing its kinds of fault. There should also be a long notice of one line per frame, so the tests and screenshots check the box against text the operator could actually see.

At the moment `SixFramesWithoutBeams` builds its text by hand. It loops over a table of six parse errors with byte offsets, formats each through the "CSonarFrame" translation, and wraps it in the "CFileSNR" line "帧%1已载入，但其波束数据无法读取，不含波束". Then it joins the lines with newlines. That copies a notice format and a single fault kind that the loader no longer produces. Incomplete frames are now described as `SonarVideoLoader::IncompleteFrame` values, each with a number, a fault and an optional detail, and `DamagedFramesNotice::Text` turns them into the notice. Building the sample through that function keeps it in step with whatever the station prints. It also means the English translation check in `messageBoxShowsTextWhole` tests the real source strings, not copies of them.

So I give frames 3 to 8 one fault each: beams damaged, too few beams (detail "5"), beams damaged, parameters damaged, an unknown normal flag (detail "FALSCH") and judgement damaged. That spreads the sample across the kinds of line the box must fit. I pass `{}` as the first argument of `Text`. I still need to confirm what that argument controls, probably the file or header part, and that an empty value adds no line of its own. The new `ManyDamagedFrames(count)` gives odd frames damaged beams and even frames damaged parameters. As I understand the notice, a run of one fault shares a line, so alternating the faults keeps every frame on its own line.

The scroll test then uses 60 frames and should check that the message has exactly 59 newlines. That pins both the one-line-per-frame behaviour and the empty first argument. The demo gets a "many" screenshot in both languages, and the call sites that name the old function switch to `SixDamagedFrames`. With a text this tall, the form's spacers between the text and the buttons waste height. So the box collapses them when the panel has to grow, and restores them when the text fits.